The settings check program and the server each locate, load and parse the settings file with their own copy of the same steps, then build the same report. The two copies can drift apart, and then the check no longer reads exactly what the server reads. Both should share one path.

Today the check's main and the server's read_settings each hold the same sequence. They fill an array with locate_settings_file, call load_settings_file if that succeeds and otherwise clear_text on the array, run parse_settings on the contents, and then build startup_summary plus one format_warning per settings warning. The check's comment promises it reads exactly what the server would read, but only the duplicated code keeps that promise. I want one function that does the locate, load and parse and returns path, file and settings together. I also want a report method that builds the summary and the warnings with a given program name.

The server then just prints start.report("httpd"). The check can't call report, because it puts effective_settings_text between the summary and the warnings, so it keeps its own assembly on the shared fields. Where no path could be formed, the path must still be cleared so text_of gives an empty string. The result also has to hold the path as an array, so the header needs the array and settings-path includes. A test should compare report output against the old assembly, both with a settings file and without one.